Swedish prices are often written with a colon before the öre, as in '12:95 kr'. The price reader today does not take those two digits as cents, so such prices are read wrongly. It should read '12:95 kr' as 12.95 in the currency that follows. A colon should count as a decimal mark only when two digits and then a currency come after it, so clock times and other colon uses are left alone.

In `figure_at`, after the whole number is read, the code already has special cases for cents. One is two digits right after a glued currency ('12€50'). Another is a dash before a leading mark ('CHF –.95'). A colon is not a mark, so in '12:95 kr' the figure stops at 12 and the ':95' is lost. I want a narrow rule. It applies only when `shape.last_mark == npos` and the figure has no cents yet (`!f.cents`, `!f.no_cents`). The character at `after` must be ':', followed by exactly two digits. Either the text ends there or a non-digit follows. `currency_from` at `skip_spaces(t, after + 3)` must also find a currency. The currency check is what keeps times like '12:30' and ratios out. Making ':' a general decimal mark would break those.

When the rule matches, I fill `cent_digits`, set `fraction = 2` and advance `after` past the three characters, so the currency is found next as usual. The doc comment in the header describing cent forms needs a matching clause. Tests should cover '12:95 kr' giving 12.95 and '12:95' with no currency left at 12. They should also cover '12:950 kr' with three digits, '1.234:95 kr' where a mark is already present, and a colon at the end of the text.